Every line that comes off a device session goes through the full ANSI parse and strip, and pager and confirmation checks strip and regex-match every line as well. Most device output is plain text with no escapes or control bytes, so this is wasted work on the hot path. Plain lines should be cheap to handle, and the results must stay exactly the same as today.

Today makeLine always sets Raw from StripANSI and Segs from ParseANSI, even when the text has nothing in it to strip. HandlePager builds a lowered, stripped copy of every line. ConfirmAnswer strips every line and then runs each confirmation regex over it. I want a style-level predicate that says a string has nothing to strip. When it holds, makeLine can copy the text into Raw and add one default-style segment, or none for empty text. HandlePager and ConfirmAnswer can then skip the strip. The predicate belongs next to ParseANSI so its contract sits beside the parser it mirrors. Keeping an ad-hoc check in makeLine would let the two drift apart. ConfirmAnswer should also do a cheap literal prefilter before the regexes. Non-ASCII bytes have to go to the regexes anyway, because the patterns fold case beyond ASCII.

The risk is disagreement at the edges: empty text, tabs, bare escapes such as a lone SGR, carriage return and BEL, and C1 controls such as U+0085 written as UTF-8. The session-lines test in this file should run makeLine over those inputs and require Raw and Segs to equal StripANSI and ParseANSI. The ANSI case table should check the predicate against both functions, and the shell-helper tests should cover case folding, escapes, and the long-s confirmation.